Spelling waves under misspelled words show up only after the spell checker has reached a paragraph and stored marks for it. A line can be drawn before that happens, and its errors then go unmarked until some later repaint. The waves should appear on the first paint of any visible line, and each line should still be drawn quickly. Proofing should also start together with the GUI, so that this works in the window. The command-line modes that lay out text should hyphenate the same way the window does.

Right now TLineDrawer::SpellingWaves skips printing and text lines, then asks SpellMarksOf for the paragraph's stored TSpellMarks. If there are none it draws nothing. Otherwise it walks every error, clips it to the line's FirstChar..EndChar range, and draws each error as its own QPolygon zigzag, with a pen change per error. So whether waves appear depends on whether the background checker has already filled in marks for the paragraph. A freshly shown paragraph stays bare until the checker reaches it and something repaints.

I want the drawer to ask the proofing layer for the marks of exactly this line, using SpellMarksForLine from proofing/DocumentSpelling.h. It needs the document and the paragraph index. I'd rather have it check words the checker hasn't seen yet, on the spot, than schedule a repaint later: the line is being painted now, and checking a single line is cheap. That need for a document and index adds a guard. A paragraph with no Doc, or with a negative Index (probably one not attached to a document), gets no waves at all. The old SpellMarks include goes away.

Since marks now come back as a vector I own, I can sort them by Color and build one QPainterPath per colour run, stroking it once. That cuts down on pen changes. I keep the old geometry: points every 2 pixels, alternating by one pixel in height, in phase with spot_.PageX, and each error starts with moveTo so separate words don't get joined. I turn antialiasing off inside save/restore so the one-pixel zigzag stays crisp and the painter's state doesn't leak into later drawing. Marks that clip to nothing still get skipped, and the index into x_ still relies on a and b lying inside the line.

On the main-program side, StartProofing has to run before RunGui so the checker exists. The convert, statistics and render-page modes should install hyphenation from the shared data folder, so laid-out text matches the window. That main also gains --spellcheck and --hyphenate dispatch. Tests should pin down three things: waves appear on a first paint with no earlier checking pass, marks that cross a line boundary are clipped correctly, and two colours on one line each keep their own colour. Printing output should stay free of waves.